The detector-sample data family opens the "Select Sample Folder" dialog itself, so the model layer depends on a dialog that sits above it. The model layer should no longer depend on that dialog. Creating a new sample item must still ask for the folder as it does now. When no dialog is available, creation should be refused cleanly and leave a warning in the log.

Today CNewDataCreateDetectorSampleData::CreateNewData builds a CDlgSelectSampleFolder over QApplication::activeWindow() and reads m_strFolderPath, m_nJustEmpty and m_nWholeImage straight from it. That puts a dialog include and a QApplication include in the model code. To invert the dependency, I want the model layer to hold only a plain function pointer with the same three out-parameters. The dialog file then supplies AskSampleFolder, which runs the dialog and copies its answers back on Accepted. A pointer the application sets at start-up beside RegisterDataTypes is simpler than a virtual interface or a registry entry, since there is only one asker.

The dialog file now needs QApplication for activeWindow(). When no asker is installed, creation should behave like a cancel: EndCreateNewData(0, {}) and return -1, plus a qWarning. The test fixture installs the asker and clears it in TearDown. A test should check that creation without an asker gives -1, leaves the editor idle and makes no items. It should also check that creation works again once the asker is reinstalled.